The press-to-sound bench assembles the main window's form, wave slots and MIDI setup by hand rather than building the program the way main() does. Its measurement therefore leaves out parts of a real press, such as slide control and the preferences, and it has to be rewired every time the program's wiring changes. The bench should measure the program as it actually runs.

Today the bench code reaches into the rig's loose parts. chooseWave builds SlotControlSettings over rig.slots. It sets velocity and gate on switch 1 through rig.form, and main() sets the woodblock program, 115, the same way. At the end main() prints the MIDI output's reports by iterating the rig.reports member. The rig header is moving to build a Kelvane with its ports, so those separate slots and form members no longer exist. The slots now come from rig.kelvane->slots() and the form from rig.kelvane->mainForm(). The reports are kept by a recording wrapper around the MIDI output, so they become a call, rig.reports(), and are not a field.

I could keep aliases in the rig pointing at the Kelvane's slots and form so this file stays as it is. But the other benches now just ask the Kelvane for what they need, and going through the Kelvane makes it plain that the setting applies to the program's own objects. The kelvane member is reached through ->, so it is probably held by pointer, likely because it is built after the Qt views. The calls in chooseWave still run inside onUiThread where they did before. The woodblock program and the zeroing of the reverb and chorus controllers stay unchanged. A run should still produce the same per-press timings, and the reported lines should still appear at the end.